Picture subtitle streams embedded in movies, VobSub from DVD rips and PGS from Blu-ray rips, are listed in the subtitle menu. Choosing one today only clears the text and puts "picture subtitles are not shown yet" on the OSD. Many files carry only such streams, so their viewers get no subtitles at all. These streams should be read and drawn over the picture. The timing correction should shift them the same way it shifts text. Forced units, such as translated signs, should still appear when subtitles are turned off. When a film has nothing but picture streams, one should be chosen by default. Damaged units should be reported once and not flood the OSD.

Today `TrackGoesToTimetable` turns away every `TextTrackKind::Picture` stream. Choosing one goes through `StopPictureTrack`, which drops the previous source's cues and says on the OSD that pictures are not shown. `DefaultSubtitleTrack` only weighs timetable streams, so a film with nothing but VobSub or PGS gets no default. The reader already hands back raw cue bytes with a start and end. What is missing is decoding those bytes and drawing them.

I want the timing correction to move pictures exactly as it moves text, so I'll put each unit into the timetable as a text mark. The mark starts with DEL and "picture " and ends with a running count; no real subtitle begins with DEL. The bytes are kept in a map keyed by that mark. The display code then asks `IsPictureSubtitle` and `PictureSubtitleImage` to draw a shown mark instead of printing it. That display side needs a look. A separate picture timeline would have been the obvious alternative, but it would duplicate all the correction logic. I keep only bytes and not decoded images, because a whole film of decoded pictures would take hundreds of megabytes while decoding one again costs little. I also cache the last drawn mark and size, so repainting the same frame doesn't decode again.

VobSub and PGS differ. A VobSub unit carries its own start and stop relative to the packet time, so I add them to `cue.start`; with no stop, it keeps the block's end. Its palette and frame size come from the index text in the caps' codec_data, which needs a new `TrackCodecData` in the engine. When the palette is missing I fall back to a black/white/grey cycle. When the frame size is missing I use the movie's video size, and failing that 720×576. A PGS display set names its own frame. A set that composes nothing is a clear, so it goes in as an empty cue at its time. A PGS set only knows its start, so it keeps the block's end as its end. A unit is forced if the track is flagged forced or the unit itself says so. A unit that fails to decode is skipped, and the OSD reports the reason only once per stream, so a badly damaged file doesn't bury it.

Decoding a film's worth of units in one call would freeze the window. So `TakeSubtitleTrackCues` queues picture cues in `pendingUnits` and decodes 16 per turn. It then re-queues itself through `QMetaObject::invokeMethod`, guarded by the generation so that a source switch kills stale calls. This means `SubtitleTrackReadToEnd` must also require that nothing is pending and that the reader has no cues waiting. I check `Finished` first, since the reader leaves nothing behind once it says so. Picture state has to be cleared whenever the source changes and when a new movie is listed.

For the default, I prefer text streams and fall back to pictures only when there is no text, because pictures hide what lies under them. `DrawnPictureTrackChosen` lets the off switch keep reading for forced units. Whoever handles turning subtitles off will need to use it.

Tests should cover several things. With no index, a VobSub unit is drawn on the movie's 320×240 frame: opaque inside the block, transparent outside it, and gone after its end. Switching back to text shows text, and a text string yields a null image. PGS sets show until the next set. A clearing set ends the previous picture. Forced sets show with subtitles off. A damaged set gives a single OSD message.